The emitted PDFs name every embedded font by its family rather than its PostScript name. Regular and bold Inter both come out as "Inter", and a caller-supplied face keeps the caller's label. A link whose target names no anchor still gets an annotation pointing at a destination that does not exist, and nobody is told. Wanted: each embedded font is named with a subset tag plus its real PostScript name, such as Inter-Regular or Inter-Bold, with a different tag for each font. Every font subset also carries the space glyph. A link with no matching anchor gets no annotation, and the caller of the document build can get the list of such missing targets. Naming fonts this way and leaving out broken links keeps viewers and validators from showing wrong or dangling data.

Today the document tests pin font names exactly. They expect "/BaseFont /IAAAAA+Inter" and "NAAAAA+Inter" for regular and bold, "FiraCode" and "Inter" from pdffonts, and "IAAAAA+InterCaller" for the CFF face the caller supplies. So the base name is the family or the caller's label, not the PostScript name in the face. In two fonts from one family, only the tag tells them apart. The anchors test also expects two annotations, "/Annots [16 0 R 17 0 R]", one of them a GoTo to "/D /nowhere", a name that no anchor defines. That is a dangling destination.

I want the base name read from the face, so the fonts come out as Inter-Regular, Inter-Bold and FiraCode-Regular. The CFF caller face should also read Inter-Regular, whatever label the caller gave it. For the tag I will stop pinning exact letters in the tests. The tests should match six capitals, a plus and the PostScript name. In the bold-and-regular test they should assert that the two tags differ. That is the real requirement, and it leaves the emitter free in how it derives tags.

Every subset will also hold the space. In the two-glyph test, the width array then has four entries in one run: .notdef, A, B and the space. The ToUnicode map has three bfchar pairs, with the space last as <0003> <0020> after A and B. It goes after the glyphs actually used, so their codes stay the same. I have to check that the object numbering there is unchanged: fonts still at 5 and 10, Info at 15.

For links, the choice is between keeping the annotation with a bad destination and dropping it. Keeping it gives a link that does nothing in a viewer and trips checkers, so I drop it. A silent drop would hide authoring mistakes, though. So the build gains an optional output, a vector of unresolved target names, and the test passes it to emit::document::build with default options and no images. It expects exactly {"nowhere"}. The same document should now carry "/Annots [16 0 R]" and no "/D /nowhere", with Dests still at 15.

That rule breaks the tagged-links table. Its pages link to "end", "nowhere" and "top" but define no anchors, so every annotation would vanish. I will add a small box with an anchor for each of those names to the page body before building. With anchors present, a destinations object is written at 11, and every annotation moves up by one, from 11 to 12, or from 12 to 13 for the header link. All the expected tree strings, OBJR references and "key … Link […]" entries must shift to match. The comment describing the layout should say so too.

Edge cases I want covered: a link in the header ("top") resolves against body anchors; encrypted and PDF/A cases still keep their own absent-string checks; and a page whose only link is unresolved writes no Annots entry for it. The font and ToUnicode changes, the page painter's choice about drawing .notdef, and the catalog's encryption extension live in other files and need their own look, but these tests should pin the names, the distinct tags, the space in widths and ToUnicode, and the dropped and reported link.